The study's arch back to the hall now sits at (330, 150), 120 by 240, not at (40, 250). The in-process test PlayTheSpots still moves and clicks at the old spot. So it misses the exit, and the walkthrough from the study to demo_hall fails. The test has to aim at the arch where it now is.

PlayTheSpots moves the mouse to (100, 370), which is the middle of the arch's old rectangle at (40, 250). Its comment gives the same old bounds. It then expects Q2DInputManager's GetUnderMouse to return the exit hotspot and the exit to become visible. After that it presses and releases the button at that point and waits for demo_hall to load. The scene-point table now places study_to_hall at (390, 270), the centre of a 120 by 240 area at (330, 150). So the hard-coded point likely hits nothing, and the check that returns 20 fails.

I could read the point from the scene table instead. But this test uses literal coordinates with a comment, so I keep that style. I update the comment, the move, and the down and up events together, so all three events go to one point. Aiming at the centre leaves room on every side and does not depend on edge handling. Other tests or data that still use the old arch coordinates probably need a look too. The test should still check that the exit is under the mouse and visible before the click, and that the level and load screen settle afterwards.